Every render pass in the engine declares its uniforms several times over. There is a struct of GLint locations, a texture-unit enum, and a hand-written lookup after compiling. At bind time each texture names its unit and its location separately. Adding a uniform means editing three or four places that can drift apart, and nothing ties a sampler to the unit it reads. I want each pass to declare a uniform once, with its GLSL name and, for samplers, its unit. Building, binding, setting values and releasing should then follow from that single declaration. The input stabiliser and reveal passes should be moved onto this.

At present `InputStabiliser::Compile` and `compileReveal` each call `CompilePass` on a bare `ffglex::FFGLShader` and then call `FindUniform` once per name, storing the results in GLint fields. `StabiliserPass` has four of these and `RevealPass` has seven. Each struct also carries a `Unit` enum (`kInput, kPrev` and `kCur, kPrev, kHist`). `Run` and `runReveal` construct `PassTextures` from the program and pass it the enum value, the texture and the location. Values are set through `program.Uniform1f` and `program.Uniform2f`. `Release` frees the program directly.

The cause of the friction is that the name string, the stored location, the unit enum and the bind call are independent. Renaming or adding a uniform touches the header struct, the compile function and the call site. A mismatch between the enum and the location compiles without complaint. The header comment already describes this "shape" as a convention to follow by hand.

Other files define the replacement. It is a `Pass` base class that cannot be copied or moved, with `Uniform` and `Sampler` members constructed as `{*this, "name"}` or `{*this, "name", unit}`. They register with the pass so that `Build` can look every location up. `Set` goes through the program's value cache. `PassTextures::Bind` takes a sampler and reads its unit from it. I prefer this to a table of names, or to keeping the enum next to a helper, because it collapses each uniform into one member line and makes the unit a property of the sampler. The call site can no longer pair the wrong unit with the wrong location. The cost is that a pass holds back-references to itself, which is why copy and move are deleted. For that reason I am dropping the `{}` value-initialisers on `stabPass_` and `revealPass_` in the header.

In this file the compile functions shrink to `stabPass_.Build(glsl::input_stab_fs)` and `revealPass_.Build(glsl::reveal_fs)`. The readiness checks in `Run` move from `revealPass_.program.IsReady()` to `revealPass_.IsReady()`. Binding uses `p.GetGLID()` and `PassTextures tex;` with no program argument. Each uniform is written through `p.amin.Set(...)`, `p.texel.Set(x, y)` and so on. `Release` calls `stabPass_.Release()` and `revealPass_.Release()`. The units have to match what the enums used to give. The declared units keep the enum order: input and prev at 0 and 1 for the stabiliser, and cur, prev and hist at 0, 1 and 2 for reveal. The direct FFGLShader include leaves the header because `Pass` now brings it in.

There are some edge cases. A uniform the shader compiles out keeps location -1, and its `Set` is meant to do nothing, as the declaration says. That should match the old behaviour of passing -1 to GL. The value cache is new. If it survives a rebuild or a release, a stale cached value could suppress a real upload after `compileReveal` re-runs. I need to check that `Build` and `Release` reset it. The reveal path compiles lazily, and `revealFailed_` still gates retries. The warm value is still sent as 1.0 or 0.0 every frame, and the cache may now skip repeats.

Tests should pin down a few things. The stabiliser and reveal outputs should be pixel-identical to the old output for the same frames. The lazy reveal compile and its failure latch should still behave as before. After `Release` followed by a rebuild, the uniforms should be set again rather than skipped by the cache. Each sampler's texture should also be bound on the unit declared for it.